When Tab moves the focus into a text box in our windows, the box's existing text is not selected. Typing then adds to the old text instead of replacing it, which is not how dialogs behave. Tabbing into a box should select its whole text, and the tab-order test should check that it does.

Our Tab handler sends WM_NEXTDLGCTL to the root window itself rather than leaving the key to IsDialogMessage. It does this because Wine treats our windows as no dialog and otherwise makes the push button that Tab reaches the default button. The drawback is that we lose the dialog manager's habit of selecting an edit control's text when Tab lands on it. So, after WM_NEXTDLGCTL, I take GetFocus and ask it for WM_GETDLGCODE. If it reports DLGC_HASSETSEL, I send EM_SETSEL 0, -1. Keying on that code, rather than checking the window class, covers any control that wants select-all and leaves buttons and lists alone. A null focus gets a guard, and the comment above Tab needs updating.

In the tab-order test in ExpectKeysPressNothing, after each Tab that moves focus, I check whether the focused control has DLGC_HASSETSEL. If it does, I read EM_GETSEL and expect the selection length to equal GetWindowTextLengthW. That pins down that the whole text is selected, and an empty box passes trivially.